The About dialog looks cramped and uneven. The bold title is enlarged beyond the body text. The two credits columns shrink to a fraction of whatever the default font is, so on some systems they are too small to read and on others too large to fit. The default layout margins and spacing waste room in a dialog of fixed size. The dialog should fit its fixed client area tidily, with the title at normal size, credits at a small fixed size, and compact spacing throughout.

Right now TAboutDialog builds a grid layout and the boxes inside it with Qt's default margins and spacing. The dialog's size is fixed at kClientWidth by kClientHeight, so that padding leaves less room for the content. The title label is made bold and also scaled to 1.15 times its inherited point size. The credits labels are set to 0.85 times their inherited point size. Because both are relative, the result follows the platform's default font. The credits text can grow past what the fixed box holds, and the title eats vertical space that the links and credits need.

I want the credits to be predictable, so I'm setting them to an absolute point size, kCreditsPoints, with a value of 7. This follows the existing kDisclaimerPoints constant, which already uses an absolute size for the disclaimer. The title stays bold but loses its 1.15 scaling, so it matches the body size. I'm also setting explicit margins and spacing on the outer grid and on the title group's QVBoxLayout, and explicit margins on the credits QHBoxLayout. Tighter margins are better here than enlarging the dialog, since the client size is a fixed contract. The link labels and the title stretch are left as they are.

The pictures in the dialog also take space. The pad picture asset probably changes to 100 by 96, and the JPEG decode test that checks the About box pictures needs its expected pad.jpg size updated to match. logo.jpg stays at 116 by 88. A test for this should pin down the decoded picture dimensions. Layout pixels depend too much on fonts to assert reliably, so I'd check the dialog visually on a high-DPI display and on a large default font.